The standings tables scroll their heading row and fixed first columns out of view along with everything else, so on a long list you lose track of which column holds what and whose row you are reading. The cells also have no dividing lines, which makes the dense black tables hard to follow, and commentators cannot widen a column that cuts a name short. I want the headings and fixed columns to stay put while scrolling, lines on every cell including the headings, and column widths adjustable by dragging a heading border. A width sent later by a packet should still take over.

Today the grid is a single table view over TextGridModel. The delegate paints each cell's background, using the fixed colour when is_fixed says so, then the text two pixels in, cut at the edge. That is all that makes a heading a heading: the fixed row and columns are ordinary cells in the scrolled area. Scroll down and the heading row leaves; scroll right and the name column leaves. Nothing draws a line between cells, and the only widths are those the model holds from the packets or the screen.

To keep the fixed parts in view I plan to draw the fixed row, the fixed columns and their corner as separate parts pinned over the scrolled body, all sharing the one model and one delegate. The alternative the code suggests, moving the headings into the view's QHeaderView, does not fit: headings here are real cells with the model's text and the screens' purple, and a styled header would draw neither. Because a pinned row no longer lives only in the main view's vertical header, the existing checks that read verticalHeader()->sectionSize(0) and columnWidth(c) become the wrong question. I'll give the grid shown_row_height and shown_col_width, which report the size actually drawn wherever that row or column sits, and cell_at, which names the cell drawn at a point of the grid. The tests can then ask about what a viewer sees rather than about one internal part.

Lines belong in the delegate, so that the body, the pinned parts and the corner follow one rule: the last column and last row of pixels in each cell take a line colour, and the background fills the rest. The line colour is chosen from the cell colour by lightness, light grey on dark cells, darker grey otherwise, and grids that should look plain can switch lines off. The delegate should also skip cells with no area, since zero-width columns are common.

Sizing by drag has to work on the heading row itself. A press close to a border, on it or a couple of pixels left, takes the column to its left, except that a run of zero-width columns sits exactly on that border; a press on or just right of it should open those, the last one first, otherwise they could never be reached again. A press in a data row must size nothing, and the whole feature stays off unless the screen turns it on. The dragged width is stored apart from the packet width in the model, so the next packet can decide: setting that column's width, setting the column count (even to the same count), setting a default width, or clearing the table drops it, while another column's width or emptying one row leaves it.

Scrolling needs care too: the scroll range must take in the space the pinned row and columns cover, or the last row ends up hidden under nothing reachable. The test should scroll to the very end and find row 59 at the bottom of the viewport.

The tests should pin these down with pixels and model values. A small fixture builds a grid in the screens' colours with a 120-wide name column and two zero-width columns; it sends press, move and release to whichever child lies under the point, since the heading row may be its own widget. One test scrolls fully and checks the corner, heading row and fixed column by cell_at and by colour; one checks line pixels on the last column and bottom row of a cell in both heading and data rows, and their absence when lines are off; one walks through the drag cases above; and a data-driven one lists which later changes replace a dragged width and which keep it.